The shared UI widget toolkit (animations, fonts, ink, paint, style, text, widgets) lives under core/ui, even though it is purely presentation code. It should live alongside the presentation layer so core stays free of UI concerns. Every consumer, including the auth input styles, needs to keep building afterward.

The auth input styles file includes eight toolkit headers from core/ui: app_animations, app_fade_up, app_fonts, app_ink, app_paint, app_style, app_text and app_widgets. The toolkit is moving to presentation/kit. Other screens are being repointed the same way, among them the update-available screen, home kit, settings widgets and password field. This file therefore has to switch to the new paths, or it stops compiling once the old headers are gone. I'm only rewriting the include paths and keeping the same set and order. I won't restructure the includes or leave forwarding headers in core/ui, because shims would hide stale references and keep the boundary blurry.

The presentation/auth/logic/auth_forms.h include already points into presentation and stays as it is. I still need to search for any remaining core/ui references and update the build file lists. A clean build with no leftover core/ui includes is the real check; behaviour should be unchanged.